Most usage errors from qdkit end with a second line that points to the right help page, such as "Run 'qdkit help convert' for more information." Two checks that run after the command line is parsed leave that line out. One is the check that -C names a folder, for convert and recover. The other is the check that standard input ("-") is named only once. Users who hit these errors get no hint about where to look. These errors should name their command and point to its help, like the other usage errors do.

UsageError already accepts an optional command name, and the other usage checks in RunConvertLine and RunRecoverLine pass "convert" or "recover" to it. From the tests, that form is probably what adds the "Run 'qdkit help <command>'" line. FolderUsable is the exception: it calls UsageError with only the message, because it has no idea which command called it. The same is true in CheckAndRun, where the StandardInputOnce failure calls UsageError(error) with no command, even though a subcommand was clearly parsed by then.

For FolderUsable, I'll add a const char* command parameter and pass it through. Both callers already write the command name literally in their own UsageError calls, so they will pass "convert" and "recover". I could make FolderUsable return the message and let each caller format it. But it already sets the status itself, and the make branch may report other failures, so passing the name in changes less. In CheckAndRun, the StandardInputOnce check is shared by info, match, verify and whatever else follows. Checking each parsed name one by one would be clumsy, so I'll use app.get_subcommands().front()->get_name(). This relies on exactly one subcommand being parsed at that point, which is probably true because the earlier parsed(...) branches have already returned. I should still confirm that get_subcommands() can't be empty there.

For tests, the Messages table should check the first two stderr lines. One case is "convert -C a.mzt a.mzt", which should report "not a folder" and then the convert help hint. Another is "info - -", which should report the repeated standard input and point to "qdkit help info". The harness has to compare as many leading lines as the expected text contains, not only the first line.